The quick and the complete index rebuilds each carry their own copy of the same pre-flight check. Each one refuses a database that cannot be written, records the reason in the result and reports the failure to the user. Keeping two copies means a later fix to one can miss the other. I want that refusal to live in one place, behave exactly as it does today, and say plainly why it exists: nothing should be half-written.

Right now QuickRebuild and CompleteRebuild both open by asking WriteProblem(db) for a reason. If it returns a non-empty string, they store it in result.error, call dialogs.failure(rebuildFailed(problem)) and return the result before run.beginRun. The two blocks are identical. The point of the check is that it runs before any run begins, so a read-only or otherwise unwritable database is never partly rewritten. I'll pull it into a small file-local helper that takes the connection, the dialogs and the result being built. It fills in result.error, shows the failure and returns true when the caller should stop. Each rebuild then shrinks to a one-line guard followed by its return. Having the helper write straight into result keeps the error text identical to today, so I don't need to return a string and copy it over. A comment on the helper explains why the check comes before the start.

Behaviour should not change. On a clean database result.error gets assigned an empty string, which matches the freshly constructed result. On refusal the same message reaches the dialogs, and beginRun is still never called. The other benchmark tidying done alongside this doesn't touch these functions. A test should hold, for both rebuilds, that an unwritable database produces a non-empty error and one failure dialog, and that no run begins. It should also check that a writable database still proceeds with an empty error.